Tests can't reach the menu action that opens a given test window. The helper that finds it is internal to the testing support file. A test that wants to trigger or inspect that action directly, for example to check that a cancelled 测评码 question keeps the window closed, has to duplicate the lookup.

Right now testAction sits inside the anonymous namespace of the testing helpers. For the named window it walks testEntries() and scans the main window's QAction children. It returns the first action whose objectName matches the entry's name and which has no submenu, or nullptr. Only the other helpers in this file can call it. RecordKeeping::watch now returns false when the seat's 测评码 question is cancelled, and openTest then skips exec. So a test probably wants to fire the menu action itself and check that no dialog appears, instead of going through the open-and-visit helper that expects a modal loop.

I'll move the function out of the anonymous namespace unchanged, into zentrova::testing. I'll declare it in the header next to testWindowsInMenuOrder, with a forward declaration of QAction. The header comment should say it returns none when the menu lacks the entry. Callers must handle nullptr. A test should pin down that triggering it at a seat, then cancelling, leaves no test window open.